The lecture replay test never covers a rectangle zoom. That path records a zoom event that has no header, so replay may not reproduce the board's state and frame at those times. The test should check that it does, and that a later return to 100% replays correctly too.

The replay test steps through lecture time with At, drives the board through its parts, and calls Capture so it can later check that replay at each time shows the state and frame the board held then. Zoom is covered only by a plain ZoomCommand(zs100) at 10.0. The rectangle path is different: ZoomCommand(zsRect) arms it and ZoomRectFinish commits it. The event it records has no header, so a replay that expects one probably misapplies it or drops it. Any fix to how that event is recorded or read back may live in other files and still needs a look.

I'll add a rectangle zoom at 10.3, from (50,30) to (250,130), and assert that Factor() is 2.0 before capturing. The assert makes the test fail loudly if the zoom never happened, not just show a replay mismatch. Then at 10.6 a zs100 brings the board back, and I capture again. That pins both entering the header-less zoom and leaving it, and it all fits before the edit at 11.0.